Children that a desktop manager supervises, such as cloudflared or a backend service, can outlive the program that started them. If the program crashes or is killed with SIGKILL, no destructor runs and nothing kills the child, so stray processes keep running and hold ports and files. A supervised child should die with the program, however the program ends. Its descendants in its own process group should also be cleaned up when the child itself exits. Detached and unsupervised starts must keep working as they do now.

Today every child is started with posix_spawn, with file actions for stdin, stdout and stderr, an attr for the process group and signal setup, and a retry loop on ETXTBSY. Nothing links the child's lifetime to ours. The managers kill the child or its group in their destructors, but that only happens on an orderly shutdown. A crash or SIGKILL leaves the child orphaned. Also, when the child exits on its own, anything it spawned into its group keeps running.

The kernel's tool for this is PR_SET_PDEATHSIG. It has to be set in the child after fork and before exec, which posix_spawn cannot do. So for opts.supervised and non-detached starts I need my own fork and execve. There is a catch: the death signal follows the thread that forked, not the process. If I fork on the calling thread, the child gets SIGKILL as soon as that thread ends, which could be a short-lived task thread. So I run all supervised forks on one dedicated spawner thread. It is created lazily, detached, never joined, and held in a leaked singleton so it still exists while the program exits. Callers queue a job and wait on a condition variable for its pid or errno. I also block all signals on that thread, so signals are never delivered to it.

The forked child may only make async-signal-safe calls, so the caller builds path, argv, envp, dir and the descriptors beforehand. That means moving the argv and envp vectors above the posix_spawn branch. In the child I set the death signal, then compare getppid to the pid recorded before the fork, because the parent may already have died. After that: setpgid if a new group is wanted, dup2 the three descriptors, close_range everything except the report pipe, chdir, reset signal handlers to default, and clear the signal mask. SIGPIPE also goes back to default, since only we ignore it. Other ignored signals stay ignored, as with posix_spawn. Then execve. To report exec failure I use an O_CLOEXEC pipe moved above stdio. On success exec closes it and the read returns 0. On failure the child writes errno and calls _exit(127), and the parent reaps it. The parent also calls setpgid on the child, so a group kill works from the moment Start returns and there is no race with the child's own setpgid.

ETXTBSY still needs retrying on the fork path: a freshly written binary may still be held open for writing by a child forking on another thread. Both loops now share one constant, kTextBusyAttempts, and keep the same 5 ms × (attempt+1) backoff. A failed start is returned as a "fork/exec" error through the existing fail path. A successful start calls cleanup() and fills *out, as the posix_spawn path does.

For group cleanup on exit: in the wait path, once waitid reports the child has ended (r == 0) but before it is reaped, I send SIGKILL to -pid if the process has a group and kill_group_on_exit is set. While the child is still a zombie its pgid cannot be reused, so the kill cannot reach an unrelated group. This happens under kill_mu, like the other kills.

Tests should check that a supervised child dies when its parent is SIGKILLed, using a helper process that starts a child and is then killed. They should also check that a child started from a thread that then exits keeps running. Further cases: exec of a missing or non-executable file reports the correct errno and leaves no zombie; a grandchild in the group is killed when the child exits; dir and the descriptors are applied; and handlers and the mask are reset in the child. The shared SupervisedChild helper and the two managers switch to it and set supervised, new_process_group and kill_group_on_exit.